On a dark theme the chart's time cursor is almost invisible. It is always drawn in a fixed near-black, so on a dark background it comes out black on black. It should take its colour from the view's text colour, and it should keep up when the palette or theme changes after the chart has been built.

In the ChartInteraction constructor, cursorLine_ is made with a hard-coded pen of QColor(40, 40, 40). Nothing resets that pen later, so on a palette whose background is dark the line is nearly invisible. The mark pens for in and out are fixed orange and stay readable, so I leave them as they are. The fix is to use view->palette().color(QPalette::Text) for the cursor. That colour is meant to contrast with the view's background under any theme.

Setting it only in the constructor would miss a palette that changes later. chartBuilt already runs on every rebuild, so I refresh the cursor pen there as well, next to the plotAreaChanged hookup and place(). I could listen for palette-change events instead. Rebuilding is already how the chart picks up new state, though, so hooking into it is simpler. The test should give the view a dark palette with a light Text colour, rebuild the graph through setGsensorGraph, and check that the cursor item's pen colour equals that Text colour.